When the suite runs the Linux binary for another machine through an emulator runner, the strace-based console tests, and the similar tests elsewhere, trace the emulator instead of the tool. Their injected faults and counted calls then mean nothing. Under a runner they should be skipped with a clear reason rather than run and give misleading results.

Today the two console tests, QuestionThatCannotBePutIsNotPut and StoppedAsTheTerminalGoesRaw, guard themselves only with LINUX_ONLY and REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY). That check asks whether strace exists and may trace a child. When the binary runs under a runner such as qemu named in BANKCUT_RUNNER, can_trace() can still be true. strace then attaches to the emulator process, so the injected errors, the delays and the call numbers that call_number reads from the log all refer to qemu's own system calls, not the tool's. The tests would fail, or pass for the wrong reason.

I want one macro that every tracing test uses, REQUIRE_TRACING(). It skips first when under_runner() holds, saying strace would trace the emulator, and then falls back to the usual capability check. Putting the runner check inside each test by hand would be easy to forget, and every strace test across the suite has the same need, so those call sites change together. One edge case is the ListFolder test, which calls it only inside its branch for not being under wine. There a runner skips the whole test rather than just the traced kernel, which is acceptable.